Submitting a JSON or package-form job file whose jobs span a very large frame range is slow and wasteful. Every job's work items are fully built before anything checks them against the farm's per-job item limit. Such a file should be refused up front, with the same message the farm's limit gives, before any job is made. Dry runs should still read the file normally.

Today readJobJson and readJobPackage both parse into JobDraft values inside readJobDocument, then turn every draft into a ZtJob straight away. The submit side's readJobFile can only look at the finished jobs, and it does so only to check "chdir". By then a frame range of millions has already been expanded into items. There is already a withinFarmLimit(const JobDraft&) in the submit code that asks the farm for its limit and sets zterror() with the refusal text. It just has nowhere to hook in before jobs are made. So the parsers should accept an optional check, a std::function taking a const JobDraft&, and call it on every draft once the whole file is read and before the first job is built. Checking only after parsing means a malformed later job still reports its own error, and an accepted file stays all-or-nothing.

Letting the caller cap the item count is the other option the code suggests. I'd rather not, because the limit comes from the farm and the refusal message belongs to the caller. When the check returns false, the reader leaves error untouched and jobs unchanged. readJobFile then needs a refused flag so it doesn't overwrite the limit's message with a usage error, and it must skip the check on a dry run. The default argument of nullptr keeps other callers working unchanged. Tests should pin down four things: a draft refused by accept leaves jobs and error unchanged, accept sees every draft in a {"jobs": [...]} file, a parse error still wins over accept, and both the JSON and package forms honour it.